The processor has no A/B settings slots: users cannot switch, copy, or reset between two sets of settings. These need to exist, and a burst of slot operations in one callback should still reach listeners as a single change message, so editors do not refresh repeatedly.

Today the processor holds an AudioProcessorValueTreeState and two loose atomic editor flags. Its parameterChanged does nothing. notifyStateChanged uses an exchange on changeNotifyPending so that each dispatch triggers at most one async update. The A/B slots are to live in a SettingsSlots object that reports back through notifyStateChanged, and the editor reaches it through getSlots(). Slot calls can also come from audio or host threads, where posting a message might block. So when notifyStateChanged runs off the message thread, it only sets a flag, and a 20 ms timer turns that flag into triggerAsyncUpdate. releaseResources clears that flag as well.

The test should pin down that switchToB, copySlot, resetSlotToDefault and switchToA in a single callback produce exactly one change message. It should also check that, after releaseResources cancels any pending state, a later switch still yields one more message, so the pending flag does not stay set and block future notifications.